The size stepper's step-up and step-down callbacks are public members that callers assign after constructing it, so a stepper can exist, and be clicked, with no action wired up. Its two actions should be required when the stepper is built, so none is ever left unset.

Right now SizeStepper is constructed with only a parent. The font picker's size section then assigns the public onStepUp and onStepDown members afterwards. step() checks each one before calling it, so a stepper that nobody wires up just does nothing when clicked. Nothing forces the wiring, and any code can reassign the handlers later. The same loose pattern shows up in SizeField, FontFamilyListView, HarmonyNameField and AnchorRef, and those are being tightened in the same way.

I'll make the constructor take the two std::function callbacks and then the parent. I'm keeping the parent's default of nullptr, and dropping explicit too. The callbacks get moved into private stepUp_ and stepDown_ members, and step() calls those. I'm keeping the null checks, since an empty function can still be passed in. The one caller, buildSizeSection, now passes its lambdas directly to the constructor. The constructor must move the functions into the members and include utility for std::move. A test should build a stepper with counting callbacks, hold each half, and check that the matching callback fires only while canStepUp or canStepDown allows it.